kzomaker refuses a LightWave object (.lwo) given on its own and reports that it "is not lws or 3ds file", yet the same object converts fine when a scene refers to it. Users want a standalone .lwo (LWO2 or LWOB) to convert directly, every layer with LightWave's axes kept, and the usage text should say so.

Right now isOwnExtension lists "lwo" next to the engine's own extensions, so inputKindOf sends a .lwo to unsupported and it never reaches our object reader or assimp. The scene path already reads .lwo objects with our own reader, so the natural fix is a new input kind for .lwo that calls importLwoFile, rather than letting assimp take it. Assimp would read it y up and turn it into 3DS space. A scene's objects keep LightWave's axes, so a .lwo on its own should keep them too. The extension check stays case-insensitive, so "box.v2.LWO" counts and its output is "box.v2.kzo".

A lone object gives no side files, so the warning in importModelFile about .mot, .cam and .kzl should move into a shared helper that both model paths call. The header comment and the usage text need updating. Tests should check that a quad LWO2 gives 4 vertices and 2 faces with z left at 2, and that the side-file warning appears. The old rejection test moves to a .txt name.